The concurrent-runs test for the command-line program checks only that the written prime file has the right size and the right first and last primes. A corrupted middle could still pass. The file should be shown to match, byte for byte, the file that a single run writes alone.

ConcurrentRunsLeaveAWholeFile now reads the result through File(), then checks its size (16164827) and its opening and closing primes. Interleaved or torn writes from competing runs could keep that length and those ends while the bytes between them are wrong. The clearest reference is the program itself run once, with nothing else running. So I make a fresh directory "alone", run "$T" 1 30000000 --file there through Shell, and compare the two files at their WorkPath paths.

I would rather not pull both 16 MB files into strings and use EXPECT_EQ, because a failure would dump huge output. The other test file is moving to shared helpers in test_support.h under taravel::test, such as SameText and ReferenceListing. So I include that header here and compare with taravel::test::SameFileContent, which probably reports only where the files first differ. I still need to check that this helper exists there. The directory name must not clash with anything the concurrent runs create.